On a receipt, the line's net and the receipt's total can disagree about withholding tax. For an FOTB company payment whose line carries a code other than CR or 28, the line keeps the tax while the total deducts it. For a registered cash payor, the entry's net subtracts the withholding box even though the total does not, and the receipt's line keeps whatever net it had. The receipt should then record, print and save exactly what the payor handed over. Withholding should be written only where the total actually deducted it.

Right now `LineWithholding` in the totals code takes a `stepA` flag. For an OR window and an FOTB client, a CR or 28 code deducts the tax. Any other code deducts nothing in step A, but in step B it falls through to the payment-code check, so a CO payment deducts it there. That is how the old test case ends up with a line at 1,000.00 and a total at 900.00. For a registered payor, step A sets `txtNetAmount` to gross less the discount box and the `txtWTax` box, while the total has no withholding in it. So the net and the total disagree by the tax.

I want one rule, `DeductsWithholding`, driven by the window kind, site settings, payment code text, transaction code and whether this is a registered cash payer. Both the line and the total will ask it, with no step flag. Keeping the branches and only tweaking `stepA` would leave two answers to drift apart again. The registered net moves into `RegisteredEntryNet`, which leaves the tax out. The line's NetAmount cell then takes the total as its net. The save side also needs a look so that the WT discount row is written only when the total deducted it, as the `ActivateCashierWTDeductions` switch decides.

For the tests, the FOTB "another code" case should use CP, the code a company line carries, and expect 900.00 for both the line and the total. The registered-payor case should expect a net of 180.00 with the total still 470.00, and line 1's NetAmount should read 470.00. The untrimmed-cell FOTB case still expects 900.00 on the line and 1,000.00 on the total, so I need to check that the shared rule still gives that result.